The main window class is still called TMainForm and lives in shell/mainform.h. The bank picker is likewise still TBankListForm in banks/banklistform.h. These names follow an old form-designer convention: a T prefix and "Form" for every window. That reads oddly next to the rest of the Qt code and makes it harder to find things. The main window should carry a plain, descriptive class and header name. Every user of it should follow: the application entry, the benchmark and all the tests. Behaviour must not change, including the window's object name and its child widget names.

Today TMainForm is a QMainWindow subclass declared in shell/mainform.h. runApplication builds it with std::make_unique. The benchmark main creates one on the stack. A whole range of tests construct it directly and reach into it by object name. They look up "ListView1", "LastUseButton", "PrivateButton", "SpeedButton1", "SetButton" and the window's own "MainForm" name. I want to rename the class to MainWindow and the files to mainwindow.h/.cpp. I am moving the files rather than adding a typedef or a forwarding header, because a leftover alias would keep the old name alive and invite new uses. The bank list dialog gets the same treatment and becomes BankDialog in banks/bankdialog.h. The main window's source and the input test include it.

The important constraint is that object names stay as they are. setupWindow still calls setObjectName("MainForm"). The startup test checks that the missing-database warning box is owned by "MainForm". Tests also find children by their existing names, so I am not touching any setObjectName calls, even though "ListView1" is now an unclear name. Renaming those would be a separate change with its own test churn. The same goes for the slot-style private members: I only rename SpeedButton3Click to exitClicked and Timer1Timer to refreshTitle. Both are private, so no outside code can depend on them, and they read far better. ListView1SelectItem, LastUseButtonClick, DataButtonClick and FormCreate stay for now.

Next, every reference has to move in the same step, or the build breaks. That covers the includes and constructions in the startup, database dialog, help/about, catalogue input and main form tests. It also covers the openFrom helper's parameter type and the unique_ptr member in the Setup fixture. The benchmark and the application entry need the same updates. So do the signal pointers passed to QSignalSpy, which become &MainWindow::catalogueRead. The build files must list the moved sources, and probably any moc or translation inputs that name mainform.cpp too; that still needs a look. A project-wide search for TMainForm, mainform.h, TBankListForm and banklistform.h should come back empty afterwards. Test function names such as mainForm_lastUseButtonFromLastBank and the MainFormTest class can keep their names. They describe behaviour, not the type.

No new test is needed, because this is a pure rename. The existing suite is the check. It still asserts the "MainForm" owner name, the Chinese warning texts, the "最近使用" caption and the catalogue-read counts during resize bursts. If those all pass with MainWindow in place, the behaviour is unchanged.